When no test answer is queued, GetOpenFileName and GetSaveFileName always fail as if the dialog could not be made (CommDlgExtendedError reports CDERR_DIALOGFAILURE), so no user can ever pick a file. CFileDialog subclasses never hear from a running dialog either. OnInitDialog, OnInitDone, OnFileNameChange, OnFolderChange and OnFileNameOK are never called, and ON_NOTIFY entries for CDN_ codes never fire. The wanted outcome is a real interactive file dialog. A cancel should read as a cancel, not a failure. Code running during the dialog should see the name and folder the dialog currently shows.

At present RunFileDialog does one of two things. If a test answer is queued, it applies that answer. Otherwise it sets g_lastCommonDialogError to CDERR_DIALOGFAILURE and returns FALSE. On the class side, CFileDialog::DoModal only fills in hwndOwner and calls the API. With no window behind it, the object has nothing to route notifications through, so none of its overridables are ever called.

For the API path, I call into the new file dialog window and act on a four-way outcome. A chosen file returns TRUE. A cancel returns FALSE with the error cleared to 0, which is how callers tell a cancel from a failure. A refusal returns FALSE and keeps whatever error the dialog's own rules set. The dialog not being shown falls through to the old CDERR_DIALOGFAILURE. I still need to check what that window does on each path, and probably confirm that it sets the error itself when it refuses. The test-answer branch stays first and stays unchanged.

For the class, MFC's approach is a hook procedure that subclasses the hook window on WM_INITDIALOG. The hook window's parent is the dialog itself. When OFN_ENABLEHOOK is set and the caller gave no lpfnHook, I install a static HookProc. Because HookProc receives no object pointer, the object waiting to start goes into a thread_local. DoModal saves the previous value and restores it afterwards, so a file dialog opened from inside another one's handlers does not confuse the two. I only publish the pointer when our own HookProc is in place; a caller's custom hook is left alone. After the call, the hook window is gone, so DoModal detaches the handle rather than leaving a dangling m_hWnd. An alternative would be to look the object up through lCustData. That field belongs to the caller, though, so the thread_local is cleaner.

OnNotify catches WM_NOTIFY codes in the CDN_ range and leaves everything else to CCommonDialog. The range is between CDN_LAST and CDN_FIRST as unsigned values, which is why the bounds test reads inverted. A message-map handler is offered the notification first via OnCmdMsg with AFX_NOTIFY. If none takes it, the code maps to OnInitDone, OnFileNameChange, OnFolderChange or OnFileNameOK. For CDN_FILEOK, the result must also be written to DWLP_MSGRESULT on the hook window, because that is where the dialog reads the veto.

While the dialog runs, the stored m_ofn buffers are stale. So for explorer-style dialogs, GetFolderPath asks the parent with CDM_GETFOLDERPATH. GetPathName does the same with CDM_GETFILEPATH, but only when multi-select is off, since that message cannot describe several files. The query first asks for the needed size, then fetches the text into a buffer of that size. Once the dialog closes, m_hWnd is null again and both calls fall back to the stored buffers. The header needs the OnNotify override and the HookProc declaration.

Tests should cover several points. A cancel leaves the extended error at 0. A not-shown dialog still yields CDERR_DIALOGFAILURE. Queued test answers behave exactly as before. A subclass with OFN_ENABLEHOOK gets OnInitDialog, and returning TRUE from OnFileNameOK keeps the dialog open. A message-map CDN_ handler overrides the virtual. GetPathName and GetFolderPath report the live selection during the run and the final one afterwards. m_hWnd is null after DoModal returns. A nested dialog started from a handler binds to the inner object and leaves the outer one intact.